An odds-series subcommand exists but is never registered, so it does not appear in `--help` and cannot be dispatched like the other subcommands. Register it alongside genCommand, silksCommand, patCommand and the rest, so users can discover and invoke it from the CLI.

Today allCommands() returns a fixed brace-initialised vector of CommandInfo, from genCommand() through patCommand(), in the order `--help` lists them. The header comment says as much. A subcommand that is not in that list is probably invisible to help, and probably to dispatch as well, though the dispatcher still needs a look. The new odds-series command is declared in the header next to patCommand(), so its implementation has to be linked in somewhere.

The fix is to append oddsSeriesCommand() at the end of the list, which keeps every existing command's position in the help output. I could slot it in near related commands instead, but appending avoids reordering help text that users already know. I'll also realign the initialiser columns so the list stays readable. A test should check that allCommands() contains the odds-series entry exactly once, and that its name does not clash with an existing command.